Several of our benchmark programs each carry their own copy of the code that reads the process's memory use. Some read current resident memory from /proc/self/status, some read the peak via getrusage, and one reads the peak from VmHWM. The copies differ in small ways, such as how they round and what they print when the figure is missing. I want one shared way to measure and print current and peak memory that every benchmark uses, so the reports agree and a fix lands everywhere at once.

Today this benchmark defines a file-local memory() function. It reads the VmRSS line from /proc/self/status, divides the value by 1024 with integer division, and takes the peak from getrusage's ru_maxrss, also divided by 1024. It returns "memory X MB, peak Y MB". Another benchmark has a near-identical copy that prints "?" when VmRSS cannot be read. A third has memoryMb(field), which reads either VmRSS or VmHWM. Three more each define peakMegabytes() over getrusage. That is five-plus copies of two measurements, and they drift.

I'll put the measurements in the shared bench header, next to grouped() and milliseconds(). It gets residentMegabytes() and peakMegabytes(), both returning doubles in MB, the first with 0 when /proc gives nothing. It also gets memoryText(), which rounds both with qRound and keeps the existing "memory %1 MB, peak %2 MB" wording, so report lines keep their shape. I'm choosing getrusage over VmHWM as the single peak source because more benchmarks already use it. The line that printed VmHWM will print ru_maxrss instead. These should normally match, but that is a small change in source. The header needs QFile and sys/resource.h, and each local copy gets deleted; otherwise names like peakMegabytes collide with the inline one once the namespace is in scope. In this file, the three memory() calls become memoryText().

Two edge cases change a little. Rounding now uses qRound instead of integer truncation, so figures can move up by one MB. Where /proc is absent, the copy that printed "?" will print 0 instead. A quick check should confirm that every benchmark still builds with no leftover local definitions. It should also confirm that the output lines keep their format, with a nonzero resident figure on Linux and a peak no lower than the resident figure.